The facepad simulator always answers with its own result codes ("0", "101", "102") and answers at once. A real service may use other codes and take time to answer, so clients tested against the simulator miss that behaviour. Users want to run the simulator so that it answers with a given service's result codes and answer times, taken from a JSON profile or from what `facepadctl check --record` wrote.

Right now the simulator's main parses its CLI options, sets requestLog unless quiet is set, and starts the server. SimulatorOptions has no place for a service's codes or answer times, and ServiceModel::ReportedCode falls back to the simulator's own code whenever no per-terminal code or global m_resultCode is set. I add a `--profile` option with CLI::ExistingFile so a missing path fails at parse time. I read the file with FacepadSim::ReadProfile after parsing and store it in options.profile. A file that exists but does not parse throws ProfileError. I catch that, print it with the "facepad-sim: --profile:" prefix, and return kUsageError, which matches how bad arguments are handled.

The work on the other side belongs in the simulator and the model, not in main. The constructor passes profile.codes to SetCodeNames, and the mapping applies only after the set and per-terminal codes, so those still win. ServeService waits each path's answer time after any fault and gives 503 if a stop comes during the wait. Tests should pin down that a bad profile exits with the usage code, that codes are mapped, that an explicit code still overrides, and that the delay happens.